The Vantor sheet tests exercise listing choices, following training and the output page. They do not yet cover the project commands or box-counting as reached from the data page. Nothing checks that saving a project writes a file, or that loading asks before discarding the current network. Nothing checks that declining leaves the network and lists alone, or that a save→load→save round trip reproduces the same bytes. Box-counting is likewise unchecked: it should refuse when no questions are set, and once set it should show its results under a progress window that ends up closed. These user-visible paths need regression coverage.

The fixture already prepares a network through a modal answer to the NetworkConstructorDialog and asserts that CreateNetwork succeeds. It also owns a TempDir called work, a prompter and a progress record. The existing tests check lists and training, but the data page's save project, load project and box-counting buttons have no test. I want to drive them the way a user would, by pressing the buttons and answering the prompts.

For the project commands I need the prompter to hand back a file path, and I need to compare saved files. I'll add two small helpers to the fixture. One is answerFile, which forwards to prompter.answerFile. The other is a static fileBytes that reads a whole file in binary through istreambuf_iterator. For that I include <filesystem> for the existence check and <iterator>. Comparing raw bytes is stricter than comparing parsed content, which is what I want from a round trip. If saving after a load produced even slightly different bytes, something was lost or reordered.

The load command must warn first. The first branch to pin down is answering IDNO. The message text must equal "Warning! Your current network and data set will be lost!\nDo you want to continue?". The network must still exist, and the inputs list must keep its 13 entries. Then I answer IDYES and the first file, load, and check that the network is back with 13 inputs and 3 outputs. Finally I save to a second file and expect identical bytes. Declining must not touch any state, and only an accepted load may replace it.

Box-counting has an early refusal. Before prepareNetwork there are no columns, so I expect the message "Determine the questions first!" and an empty progress record, since nothing should start. After preparing, I capture the dialog title of the modal it shows and answer IDOK. Then I check four things: session().lastBoxCounting() is non-null, the title is non-empty, the progress record is non-empty, and the last progress entry is closed. That last check confirms the results appear while progress runs and that progress is torn down afterwards.

These tests assume accessors on CDataPage (saveProjectButton, loadProjectButton, boxcountingButton, inputsList, outputsList) and session methods (networkExists, lastBoxCounting). I still need to check that each exists with those names, and add any that are missing. Related work elsewhere enlarges the main sheet on open, so the lists' "name (normalisation)" lines and the network picture fit. A road test also covers the library exports by name. Neither affects the assertions here.